The rules for how a booking stores its attachment list and its split-booking parts are spread over several command modules. Each keeps its own split and join helpers and its own copies of the separator characters. Any module that reads or writes these fields has to know the format, and the copies can drift apart.

The booking model should be the one place that reads and writes both fields. The attachment test should also pin the stored format across more cases than one round trip.

Today the attachments command module has its own split and join over kSeparator, built on the text-file field helpers, and writes the "Bildliste" column by name. The booking commands have joinPart, splitPart and splitParts for the split-booking text. The category commands repeat '\x06' and '\x05' and a hard-coded category cell index. The dialogs index parts by bare numbers such as cells[1] and cells[6], and the template search uses c[0], c[1], c[2], c[5] and c[6]. The booking already reads and writes its attachment list, so I move the format there. I want one parts type with named cells and list-to-text and text-to-list conversions. Call sites then use names like Category, Net, Vat and Euer instead of numbers, and the attachment store writes through fields::attachments. joinPart currently refuses a cell that holds either separator and throws a ZwError. That check has to live on in the new home, so I need to look that it does.

The current attachments test covers one two-file round trip, a trailing separator and an empty list, all in one function. I turn it into a data-driven test with two checks per row. Reading the stored text must give the expected list. Writing that list into a fresh Booking must either reproduce the stored bytes or, where flagged, differ from them.

The rows are chosen to pin down these cases:
- Two paths joined by the character 3, with the umlaut stored as UTF-8 bytes.
- An empty list stored as empty text.
- One full path containing a space.
- The same path twice, where duplicates stay.
- A trailing separator that adds no entry when read. Writing does not put it back, so that row expects the bytes to differ.